Importing a large measured-point file is slower than it should be. For every point, the import builds a text line. It then keeps the section's lines as a list of strings and encodes the whole list to GBK bytes when it stages the section file. It encodes the last section again when it writes the hand-off file. A survey can hold tens of thousands of points, so this per-line string work adds up. I want the import to produce the same section files and the same hand-off file, byte for byte, with the same errors for characters GBK cannot hold, but without that overhead.

Right now `daoruF` walks the points section by section. For each point it appends `numberedPointLine(...)` to a `QStringList`. `SectionFiles::stage` then hands the list to `stageGbkFile`, which calls `encodeGbkLines` and either reports an encoding error or stages the bytes. Each `StagedSection` keeps its `QStringList`. The last one written is copied into `lastWritten` and passed through `writeGbkLines` a second time for the hand-off file. So every point line is built as a QString, stored in a list, and encoded at least once, twice for the last section. `locatePoint` also fills the point store's number column with `QString::number`.

The point lines are almost always plain ASCII: digits, signs, a decimal point, maybe an exponent. GBK writes ASCII as the same single bytes, so the encoded form of a line is just its characters followed by CR LF. I can write those bytes directly into a growing `QByteArray` and skip the intermediate string and list. I'll add `appendNumberedPointLine` next to `numberedPointLine`. It reserves room for the longest possible line: at most 11 characters for an int, plus the three coordinate lengths, plus 5 for three commas and CR LF. It writes the number with `std::to_chars`, copies the coordinate characters across, and truncates to the length actually written. If any character is at or above 0x80, it discards what it wrote for that line, builds the line the old way, and appends `encodeGbkLines` of that single line, passing the error pointer through. The result therefore matches the old encoder exactly, including the full-width-digit case, and a character with no GBK form still produces an error.

A rejected alternative is keeping the `QStringList` and only speeding up `encodeGbkLines`. That would still pay for one QString per point and a list to hold them, and the hand-off write would still re-encode. Carrying bytes from start to finish lets staging and the hand-off file share one buffer. `StagedSection` keeps bytes instead of lines, and `lastWritten` becomes a `QByteArray` written with `writeFileAtomically`. `stage` takes the bytes and the encoding error. When the error is non-empty, it formats the same "无法保存文件：%1（%2）" message `stageGbkFile` gave, with the native path. That makes `stageGbkFile` unused, so I'll drop it. One edge to keep in mind: an error on any point of a section now shows up once for the whole section, as before. The error from a later line could overwrite an earlier one. Both are non-empty, though, and only emptiness decides the outcome.

For the point store I'll use a `pointNumberText` built on `to_chars` as well. That keeps the number text in one place and avoids `QString::number`'s general path. It has to stay the pattern "0" form the store has always held.

While I'm working with the text file helpers, `decodeGbkLines` can also stop widening ASCII input into a QString before splitting. Splitting a `QLatin1StringView` in place, through a shared template that also accepts a `QStringView`, gives the same lines.

Tests should pin several things down. Appended bytes must equal `encodeGbkLines` applied to the corresponding `numberedPointLine` outputs. That needs to hold for ordinary lines, a large number, a negative number, an empty coordinate, an exponent, and full-width digits going through the converter, with no error in each case. An emoji coordinate must still report an error. `pointNumberText` must match `formatPattern(n, u"0")` for every n up to `kMaxMeasuredPoints`, and `QString::number` for the case numbers. The existing import tests compare files through `gbkLines`, so they should continue to pass unchanged.